The demo's autoplay behaviour is built twice. The Qt window's Autoplay and the Win32 window's AnswerEverything each hand-write the same dialog answerer, which answers every message box with OK and every file chooser with the package path. The two copies can drift apart. I want one shared definition that both front ends use, so autoplay behaves the same on each.

Autoplay builds a CDialogAnswerer by hand. Its messageBox callback returns EMessageBoxAnswer::Ok whatever the title, text or buttons. Its chooseFile callback captures package by value and returns it wrapped in std::optional. The result goes to window.SetDialogAnswerer. The Win32 AnswerEverything does the same thing in the same words. Nothing keeps the two in step, so a change to one, such as answering Cancel or filtering on pattern, would silently split the front ends.

I'll put an inline factory next to the CDialogAnswerer struct in its header. It returns the filled answerer, and each front end calls it and passes the result to SetDialogAnswerer. A free function in the header means neither window type depends on the other, and both already include that struct. The capture must stay by value, because the answerer outlives the call. The polling QTimer and quitWhenDone logic stay untouched. A test should check that the built answerer returns Ok for any button set and returns the package for any chooser arguments.